When a backup or restore is killed partway, it leaves partial files and temporary databases behind, and these pile up beside the database and in the backup folder. A restore cut between its renames can even leave the live database set aside with nothing in its place. Startup should clear these leftovers and put such a database back. A database replaced by a finished restore should be kept until the program next starts properly.

Today IniciarBanco only removes the half-created database file, and only when no server is configured. Everything else a killed backup or restore leaves is ignored: .parcial files, the Quiral-restauracao-*.GDB working copy, and the Quiral.GDB.anterior-* file that holds the old database. The CLI's conectar and init have the same gap. Each of these names carries the pid of the process that made it, so a file can be removed only when that pid is no longer running. A live process may still be using its file. Names with no pid are never touched. If the live database is missing but a previous copy exists, that copy goes back under the live name before the connect attempt.

I call LimparSobras right before DefinirCaminhoBanco in all three entry points. The previous database from a finished restore stays beside the new one until the version check passes, and only then does RemoverBancosAnteriores delete it, so a bad open still leaves the old copy there. Tests should cover three things: files of an ended pid are removed, files of a running pid and names with no pid stay, and a database left aside by a cut swap is restored.